The serial device backend and the network socket backend each carry their own copy of the same waiting machinery. Both create the wake, interrupt and epoll descriptors, register them, and clean them up on failure. Both have an interruptible sleep that drains the interrupt signal, and both poll a descriptor that an interrupt can cut short. The copies have already started to drift, and a fix in one is easy to miss in the other. The serial side should use one shared piece of this machinery so the two backends behave alike. Timeouts, wake-ups, close-time "gone" results and open failures must stay exactly as they are now.

Today the serial device's openDevice makes two non-blocking eventfds and an epoll instance. It registers the tty edge-triggered for input and the wake eventfd level-triggered. If any step fails it closes whatever was made, releases exclusivity with TIOCNXCL, closes the tty and reports OpenError::NoEvent. The constructor takes the three descriptors one by one. In the write-drain loop there is a one-entry poll on interruptFd_ whose timeout is the bytes' send time, clamped between 1 and the time left. On a signal it reads the count and returns Gone if closing_ is set, else Woken. A poll failure other than EINTR counts as Gone. pollFor has its own loop. It polls the device plus, when interruptible, the interrupt fd, and retries on EINTR. Zero ready means Timeout, the interrupt is drained and answered the same way, and a hangup, error or invalid descriptor in revents means Gone.

The socket device does almost the same thing in its own words, with its own takeSignal helper and its own sleep in the send loop. So the sleep, the poll-or-signal and the descriptor setup all want to live in shared helpers. Once they exist I call them from here and drop the copies. I bundle the descriptors into a WaitFds, so both constructors take one value instead of three ints in a fixed order. makeWaitFds takes the device fd and the epoll events to watch for it. It does its own cleanup when it fails, so openDevice only has to undo the tty part. For the serial line I pass EPOLLIN. The helper presumably adds the edge trigger itself, since the socket side wants the same "new arrivals only" behaviour. I still need to check that the helper really sets EPOLLET, because the comment I keep here says the watcher's wait is edge-triggered. The sys/eventfd.h include can go, since nothing in this file creates an eventfd any more. The epoll header stays because EPOLLIN is still named.

The sleep becomes sleepInterruptible(interruptFd_, closing_, ms). Any result other than Timeout is returned as is, which keeps Woken, Gone and the failure case as they were. For pollFor I need a contract that can tell "the device became ready with these revents" apart from "the wait ended for another reason". I settled on this: pollOrSignal returns the revents, or a negative number with the reason written to an out parameter. A -1 interrupt fd means the non-interruptible case, which replaces the old trick of passing 1 instead of 2 to poll. The deadline stays an absolute tick, so EINTR retries inside the helper keep using the remaining time rather than restarting the full timeout.

Edge cases to keep: with a timeout of -1 the wait has no deadline. The interrupt must be drained so that one interrupt ends exactly one wait. When the device and the interrupt are both ready, the interrupt takes priority, as it does now. Hangup must still win over readiness. The error code now gets set only on the failure path, and that is fine because None is set on success either way.

The socket file moves to the same helpers in the same change. Its constructor takes WaitFds too, and its sleep loop uses sleepInterruptible. I will have to look at where the shared helpers are declared so both files include them.

Tests should pin down these behaviours. An interrupted read or write wait returns Woken, or Gone once close has begun. A pending byte that arrived before the wait does not end a watcher wait. A device hangup gives Gone. An open whose wait setup fails still frees the tty for the next opener. The existing network tests cover the socket side of the same helpers.